The cost calculation form runs its own SQL from inside its load routine. It reads the cumulative-cost flag from PARAFAT and the product's COMPPROD rows for the current company. The same is happening across the product register screens. Those queries should live with the rest of the cost-calculation data access, so the form only handles presentation and the SQL can be reused and tested without the UI. Behaviour must not change.

Right now TFCalcCust::Carrega builds two queries inline. It reads CUSTOACUMULATIVO from PARAFAT and treats a non-empty result whose trimmed value is "S" as true. It then opens `select * from COMPPROD` filtered by CODPROD and CODEMPRESA and ordered by CODGRADE, and goes on to read fields such as DATACUSTOCALC. The product form and the supplier satellite form are getting the same treatment with their own query objects, so I'm following that pattern. I'll move both queries into a query class in the cost-calculation unit next to TGravadorCalculoCusto, built from the connection. One method returns the flag as a bool. The other opens COMPPROD into a query that the caller passes in.

I'm opening into a caller-owned TQueryBdeDbExpress rather than returning values. The form reads many fields from the result, and copying them into a structure would be a much larger change. It also keeps the field-reading lambda untouched. The flag lookup can own its query, since it returns only a bool. The SQL text, parameter names and the empty/trim/"S" logic must stay exactly the same. The existing null-connection guards stay in the form. The form needs the new header included. A test should pin down three flag cases: PARAFAT empty gives false, "S " gives true, and "N" gives false. It should also check that COMPPROD rows come back for the given product and company in CODGRADE order.